The validator's results store is named `validator::Store`. That is easy to confuse with the telemetry `store::Store`, which sits beside it in the same structs and constructors. It should have a name that says it holds validation results, and every user should follow, so that code reading both stores stays clear.

Today this header forward-declares `class Store` inside `kelvra::validator`. `ApiOptions::validation_store` is a `std::shared_ptr<validator::Store>`. The same pattern repeats elsewhere: the MCP `ToolContext` and `DispatcherOptions`, the live-updates `Register`, `UpdateRenderer`, and the `Manager` constructor all hold a telemetry `store::Store` and a `validator::Store` next to each other. The two names differ only by namespace, and inside `kelvra::validator` a bare `Store` is ambiguous to a reader. I'm renaming the class to `ResultStore` and its header to `validator/result_store.h`. A using-alias would keep the old spelling around and keep the confusion alive, so I'm doing a plain rename.

In this header, only the forward declaration and the member type change. The comment about DELETE /api/data clearing it stays as is. Every includer of the old header, the fakes (`FakeRunner`), and the test fixtures that build one with `std::make_shared` need the same edit. I should grep for any leftover `validator::Store` and any unqualified `Store` within the validator namespace. There is no behavior change, so a full build plus the existing validator, web and MCP tests passing is the check.